The legal links bar hard-codes its own colours and button styling in per-widget style sheets, the same way other screens do. That makes the look impossible to change centrally or theme consistently. The dot separators and links should take their appearance from the app-wide style instead.

Right now LegalLinksBar builds each separator dot as a QLabel with an inline sheet giving it a faint translucent black colour. Each link is a QPushButton with an inline sheet that sets a blue text colour, a transparent background, no border and small padding, plus a tinted, rounded hover background. These literals duplicate colours that belong to the theme, and the other screens have the same problem. The login screen, the bootstrapping screen and the placeholder page are moving to semantic dynamic properties such as "tone" and "variant", which a shared style sheet matches. So I tag the dot with tone "faint" and the link with variant "link" rather than keep inventing local rules here.

The fonts still come from Fonts::text, including the underline on links, so the typography stays unchanged. I still need to check that the global sheet defines selectors for QLabel[tone="faint"] and QPushButton[variant="link"], including the hover state and the zero min-width and min-height. Without those, the links pick up the default button chrome. A test should confirm that the properties are set on the dot and link widgets and that clicking a link still opens its path.